The big reading buffers the readers fill while loading bookmarks, such as the Chromium bookmarks node list and the Firefox places row tables, are reserved with plain reserve and miss the huge-page backing the model tables already get. Large files should load with the same huge-page reservation everywhere.

Today the Chromium bookmarks reader reserves m_file.nodes with a plain reserve of text.size() / 200 elements. The comment there explains why: a pretty-printed node takes some 200 bytes or more, so that many nodes costs only address space and saves regrowing the list. ModelBuilder has a private reserveRows helper that rounds the request up with hugePageFill and then calls preferHugePages on the buffer. Only the model's links and details go through it. So the reader's large, short-lived node vector gets no huge-page advice, and the same is true of the Firefox places, m_rows and m_order vectors.

Rather than copy reserveRows into each reader, I will move it next to hugePageFill and preferHugePages as a template, reserveInHugePages. Then ModelBuilder, the places reader and this file can all share it. Here the change is one call plus the include, and the element count stays the same. Rounding up to whole huge pages only makes the capacity larger, and preferHugePages is only advice, so behaviour should not change where huge pages are not offered. A test should check that capacity is at least the requested count, including zero and small counts.